Several UI test files each keep their own private copy of the same list-view helpers: one counts the items in another process's list view, and one reads an item's icon rectangle through remote memory. The copies are identical. Every new test that watches the picture panel copies them again, and a fix to one copy, such as to the timeout, does not reach the others. The tests should share one definition of these list-view queries and behave exactly as they do now.

In this add-pictures test, `ItemCount` sends `LVM_GETITEMCOUNT` with `SendMessageTimeoutW`, using `SMTO_NORMAL` and a 30000 ms timeout. It returns the count, or -1 when the call fails. The section-switch test has the same `ItemCount` word for word. It also has `IconRect`, which puts an `LVIR_ICON` RECT into a `CRemote` buffer, sends `LVM_GETITEMRECT` and reads the result back. Both tests run against the real program's list view, in another process, so these queries are not trivial. That is why they should live in one place.

I am moving them into a shared helper header and giving them edtest names: `edtest::ListItemCount` and `edtest::ListIconRect`. The header sits beside `ProgramRun.h` and the other helpers, and both test files include it. The shared count must keep the timeout and the -1 result on failure. The `WaitFor` conditions compare against `kPhotographs + 1`, `kMany` and 3, and a failed send must never look like a valid count. The section-switch file then no longer uses `RemoteMemory.h` directly, so I drop that include there. This file still includes it, because it reads other remote data. Other test files probably have their own copies too, and I should check for them.

This is a refactor only, so no new test is needed. The existing add-pictures and section-switch tests must build and pass unchanged. They are what confirms that the count and the icon rectangle still come back as before.